On high-DPI displays, windows paint at one pixel per logical unit. The back buffer has the same size as the logical client area, so on a scaled display everything looks small or gets blurred when stretched. The canvas should draw into a buffer sized in device pixels, while callers keep using logical coordinates for fills, clears, clipping and text. The output should be sharp, and the layout code should not have to change.

Right now `Canvas` takes only a bitmap and an optional `Drawing`. It sets its clip to the bitmap bounds, passes caller rectangles to `drawing_.fill` unchanged in `fillRect` and `clearRect`, and intersects them unchanged in `clipTo`, so the logical units and the pixels are the same thing. I plan to give the canvas a scale factor that both constructors accept and that is stored in `scale_`. A value that is not positive falls back to 1.0, so a bad value cannot collapse every rectangle. The clip stays in device pixels: the initial clip is the bitmap size, and `clipTo` converts the incoming area before it intersects. Fills and clears convert their areas through `toDevice`. Converting at these few entry points lets every control keep working in logical pixels. The other option, scaling at each call site, would spread the arithmetic across all the controls.

Other code has to follow. `BackBuffer::resize` needs to take the scale and treat a change of scale as a reason to rebuild. `BackBuffer::clearRect` needs to convert its area. Text drawing has to lay out with the font at device size and return the height in logical units. Window painting has to size the buffer in device pixels. Tests should check that scale 1.0 behaves exactly as before, that a non-positive scale acts as 1.0, and that at 2.0 a logical fill covers twice the pixels in each direction and is clipped correctly.